A game can be moved into the game buffer and later saved as a new file, appended to a file, or inserted into one. There is no way to look at what the buffer holds before choosing where it goes. The "Show Game" command for the buffer should open the buffered game's text in the usual text window, read-only, with Close in place of Cancel. If the buffer is empty, or its text is too large to load, the user should get a message instead of the window. Users need this to confirm they are about to save the right game.

The game-writing commands already handle moving a game into the buffer and saving the buffer in several ways. No handler reads the buffer back for display. The buffer lives at GameBufferPath(window). There is already an error for a missing buffer (kGameBufferEmpty) and a size limit with its message (kGameBufferLimit, kGameBufferTooBig), so a read-only view can reuse them. I'll check the file exists, read it with platform::ReadSmallFile under that limit, and report the matching message on either failure.

For display I'll reuse ModifyTextDialog rather than build a new viewer. The Qt side already turns a view-only dialog into a read-only editor, disables Adjust and Save, and labels the cancel button Close. At present that view-only state comes from a ViewOnly() accessor that the modify-text command checks when a game is too big to edit. I need to set view-only explicitly for a buffer of any size, so the state becomes a plain public viewOnly field. The two existing readers, the too-big branch of ModifyText and RunModifyTextDialog, move to the field. I'll also pass kGameBufferTitle so the window reads as the buffer and not as an editable game. The dialog's result is ignored, because nothing is saved from it. A new command id, 276, sits between Move Game and New File in the buffer group and gets registered next to the other buffer handlers.

While in this file, CopyGameToFile opens the target with raw open/close to index it. That is the only reason fcntl.h and unistd.h are included. gamefile::IndexGameFileAt does the same from a path, so I'll switch to it and drop the POSIX includes.

The test should move the second game of a two-game file into the buffer, then run the show command. It should capture the ModifyTextDialog, assert viewOnly is set, and check that its text equals the second game. It should then save the buffer as a new file and confirm that file holds exactly that game, has become the current file, and counts one game. That shows viewing leaves the buffer intact.